When saving a hotkey switch fails, the message saying the hotkeys are now on or off should follow the switch the user just made. Today it reads a shared flag owned by the hotkey window. The settings save should not depend on that window's state.

Today `SaveTellingFailure` takes a bool `keepingEdits`, and `ToggleHotkeys` passes false both times it saves. When that save fails, `DescribeOutcome` picks NOW_ON/NOW_OFF or LIVE_ON/LIVE_OFF by reading the global `enabledFlag`. So the wording hangs on whatever that flag holds at the moment of the message, not on what the caller meant to save. It also ties the settings code to the hotkey window's header. `ToggleHotkeys` already knows `wanted`, so the caller should state the change. I could add a second bool for on or off, but that permits a meaningless pair (settings plus on). A three-way `SavedChange` (Settings, HotkeysOn, HotkeysOff) keeps each call to a single meaning.

In `ToggleHotkeys` I map `wanted != 0` to HotkeysOn and anything else to HotkeysOff. The same value goes to the retry after `TakeInOutsideChange` and `SwitchHotkeys`. `RunSettingsSession` passes Settings, and the header comment has to change to match. The SAVE_KEPT_CHANGING wording stays as it is. A test should check that a failed switch to on reports the on text and a failed switch to off reports the off text, for failures that pass by themselves and for ones that last. It should also check that the retry after an outside change reports the same state.